The state dump that scripted runs write says nothing about level mode's own state. A test can read the status line and the saved level file, but it cannot see which pieces are selected, how many copies the clipboard holds, the grid step, or what the reach (`r`) and replay (`y`) views last worked out. That makes multi-piece selection, copy and paste, reach and replay hard to check from a test. The dump should also carry level mode's state, naming each selected piece so that a test can find it in the level.

Right now DumpState builds an ordered object from globals, figure, parts, frames, level and process, then writes it with DumpText. None of that reads g_editor, so the level tool state stays invisible. LevelToolState now holds a vector of LevelPick for the selection, a clipboard of ManPart copies, the grid, and the nested LevelReachState and LevelReplayState. A test that box-selects three crates and pastes them into another cell has to check that three picks are selected both before and after the paste. A new levelTool key is the natural place for that. It goes last, after process, so earlier keys keep their order, and the header comment listing the dump's parts needs it added too. I declare DumpLevelTool in the header next to the other section dumpers and include editor/editor_state.h for g_editor.

For a pick, the id and its slot (column, row) are enough to identify it. For a test, though, the piece's position is more useful than the slot, so DumpPick asks g_level->CellAt for that slot and walks pieces up to both cell->count and MAX_CELL_PIECES. It skips null entries, and when the id matches it adds x and y. Edge cases: g_level may be null, or the cell lookup may fail (probably a null return). In that case the pick is still written, just without x and y, and the dump does not crash. If a stale pick outlives an edit, the missing coordinates make that visible.

I don't dump the clipboard piece by piece. Its size is enough, since pasted contents show up in the level file and in the selection after the paste. For reach I write shown, spots, passes, milliseconds, the region as a box count rather than every box, and the landable and unreachable pick lists through the same helper. For replay I write shown, the number of passes in the record, and whether it is edited, which I take as replayedOn differing from levelText. That approximates "was the replayed path worked out on a level other than the one at `y`". I also write the played and replayed paths as [x, y] pairs. I leave figure copies out because they are too bulky.

The test should check selection size after the box and after the paste, and that the status line agrees. Later tests can read reach and replay from the same object.